When a family's own step fails and it shows FAIL on the result light, the reason reaches the run log only after the verdict, or only as a plain log line that the run cannot tell apart from other output. A failure's reason should come to the run once, as a failure and before its FAIL verdict. The test of step failures in this file should accept the reason arriving that way, and should still catch a reason reported twice.

Right now OperationRunner takes a pending failure with TakeStepFailure and writes its text through LogLine. CBurner::ShowResult hands the verdict to the run and leaves any pending failure in the burner. So a family that shows FAIL for its own step puts the FAIL out first, and the reason, as a plain line, only afterwards. I am giving the events interface a StepFailed hook whose default still logs the text. The runner will call it. ShowResult, when the state is kResultFail, will take any pending failure, report it through the hook and only then give the verdict. I keep the take-once rule rather than logging from both places.

Because of that, the test in OtpRunEventsTest can no longer assume the failure is always still pending once the run is detached. It may already have gone to the run's events, which the recording events keep in failures(). At most one of the two may hold a failure, so I take whichever one does. If the events got it, its text must appear in the log exactly once. If they did not, the text must not appear at all. A second TakeStepFailure must still come back empty.